The field-splitting benchmark runs with the default allocator behaviour. The real program, at start-up, keeps freed large reply buffers with the process. Because of this difference the benchmark numbers don't reflect production. The benchmark should allocate memory the same way the program does, so its timings are representative.

Right now the benchmark binary uses BENCHMARK_MAIN(), so it goes straight into the Google Benchmark runner with whatever malloc settings the process starts with. The program itself calls cheyuan::KeepLargeReplyMemory() at start-up, from service/memory_tuning.h. That means large reply buffers that get freed stay in the process instead of going back to the OS. BM_SplitFields probably allocates and frees large buffers on every iteration, so without that tuning the benchmark pays mmap/munmap or trim costs the real program doesn't, and the measurements are skewed.

BENCHMARK_MAIN() gives no hook before the runner starts, so I'm replacing it with an explicit main. It calls KeepLargeReplyMemory() first, then does the standard sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. The call has to happen before any benchmark allocates, or earlier blocks won't follow the setting. The build target probably needs to link whatever library provides memory_tuning, which needs checking. As a check, the benchmark should still parse its flags and run normally.